The ministry export builds its own query for the monthly payment rows. It hardcodes the request kind "3" and formats the paid-month text itself. Other listings and exports are moving to shared definitions of request kinds and of the month-paid text. This export should pick the same rows through that common path, so the selection cannot drift from the other reports.

Today ExportMinistry builds the paid-month string from MonthName, a dot and the year. It then opens a literal SELECT on the RequestTable with the filter TIP = '3' and PTLUNA set to that string, ordered by NRDISP. The same month text and kind literals are written again in other files: MonthPaidText in the listings code, MonthPaid in the numbering code, and TIP literals in the centralizer and newborn queries. Those copies are now being consolidated into a request-kinds header and a shared rows module. So I want this export to call one shared opener, OpenMinistryRows, passing the query, the table, the month and the year, instead of keeping a private copy of the SQL.

I leave CheckCodes and the workbook writing as they are. The shared function has to keep the same column aliases, CERENR, CEREDATA and BI among them, and the same ordering, because WriteMinistry reads the columns by those names. A test should pin down that a month's export still returns the same rows in NRDISP order, and that rows of other kinds or other months stay out.